The `--json` output of the filtered listing builds its JSON by gluing strings together by hand. So do the plain list, the archive check, SHP info, S16 info and PNG info. Every command handles commas, quoting and true/false on its own, and one slip in a format string or separator yields invalid JSON. I want all these commands to build their JSON in one structured way and print it through one common path. The keys, nesting and value types should stay the same, so scripts that read the output keep working.

Today `RowsJson` builds the whole response as a `std::string`. It adds the path, `mode`, `mode_text`, `csv`, `listed` and `label`, then loops over `model.Rows()` and appends one object per row, using a `first` flag to place commas. Inside each row, `DescriptionJson` builds the nested description object the same way, keyed by `kJsonFields` and falling back to empty strings when `RecordOf` returns null. Strings go through `JsonString`, integers through `Format` specifiers, and booleans through ternaries that produce "true" or "false". The result ends with "]}\n" and goes to `Print`. The other commands' JSON builders follow the same pattern.

The cause is that JSON syntax lives inside format strings. Comma placement, the type of each `%d` or `%u` specifier, and the closing brackets all have to be checked by eye in every builder. They tend to drift apart, because each command solves the comma problem a little differently: with a `first` flag, a `comma` flag, or an `i`/`n`/`number` index test. I want a JSON value type instead. Objects are written as key–value lists, the row list is an array I append to, and the finished value goes to a shared `PrintJson`. `Print` stays for the text form. Small helpers could hide the separators, but they would leave format strings and hand-written booleans in place. A structured value removes the whole class of mistake and makes nesting `DescriptionJson` trivial, because it returns a value rather than a fragment.

Booleans need care. `item.fake` is currently tested for truth in a ternary, so I store `item.fake != 0` to be sure it serialises as a JSON boolean and not a number. `model.descriptions.IsCsv()` already returns a bool. `int(model.Rows().size())` stays an explicit int for `listed`. Strings still need the same text handling `JsonString` gave them, so they go through a `JsonText` wrapper. It has to accept the `Name()`/`RealName()` results directly, which were wrapped in `std::string` before. An empty row list must still produce an empty `rows` array rather than omitting the key, so I create the array up front. A null record must still yield all six description keys with empty strings.

The call site in `RunFilteredList` splits into two branches, because the JSON and text paths now return different types. The same split applies to `RunList`, `RunCheck`, `InfoShp` and `RunS16Info`. The old strings ended with a newline. I need to check that `PrintJson` still terminates the output the same way. I also need to check whether the JSON type keeps insertion order or sorts keys, since that changes how the output looks even if it stays equivalent.

A test should parse the filtered-list JSON and pin down the top-level keys and their types. It should also check a row with `fake` set and one without, a row whose description record is missing, and an empty filter result. It should feed a name containing quotes or non-ASCII bytes to confirm the escaping matches what `JsonString` produced. Running the same checks against the list, check, SHP, S16 and PNG outputs would confirm that values such as the unsigned offsets come out unchanged.